The timeline is repainted in full every 300 ms, even when nothing on it has changed. With a large demo, or while the engine is playing, that redraws every box, label and ruler tick several times a second just to move one thin line. The redraw timer should repaint only what actually changes without the timeline being told: the engine's time marker and the paste-target pictures. An idle timeline should not be repainted at all. A partial repaint must look exactly like the same area of a full repaint, and nothing outside the requested area may change.

Today `TimelinePainter::paint` takes the painter, the canvas size, the scene and the pictures, and builds its `PixelCanvas` from the size alone, so every call draws the whole frame. The engine marker is drawn inline when `showEngineTime` is set and its x is at or right of `TimelineGeometry::Divider`. The paste target goes through `drawUsedTimes` when `showPasteTarget` is set. The periodic redraw probably just invalidates the whole widget. That is why an idle timeline still gets a paint every tick, as the old test that expected at least three paints in a second assumes.

The engine time and the clipboard are the two inputs that change behind the timeline's back, so they are what the timer has to cover. I want two things from the painter. First, `paint` should take the exposed rectangle and hand it to `PixelCanvas`, so a paint event for a small rect draws only there. Second, a static `followedMarkers(scene, pictures, width, height)` should return the region those two markers cover in a given scene. The timer can then keep the last scene it saw and, when the engine time or the clipboard state differs, repaint the union of the old and new regions. That covers erasing the old marker as well as drawing the new one. If neither has changed, it repaints nothing.

I could instead compare the scenes and call a full `update()` whenever anything differs. That removes the idle repaints but still redraws everything on every tick during playback, which is the expensive case. Adding dirty flags to the widget is also possible, but they would not know which pixels moved. Computing the region in the painter keeps the geometry in one place. To stop `paint` and `followedMarkers` drifting apart, I'll pull the engine-marker position and the paste-target corners into shared helpers, `engineMarker` and `pasteTarget`, and have both functions use them. The marker's head picture hangs from the top of the line, so the helper `markerHead` places it at x − 5 and y = 5.

Edge cases matter. The engine marker disappears when `showEngineTime` is off or when its x falls left of `Divider`, and the region must reflect that so the old line gets erased. The paste target needs a guard for a negative `pasteLayer`. Extreme times or layers can push coordinates past `int`, so I'll compute them in `long long` and clamp. The picture on the ruler can reach past the canvas's right edge, and an exposed rect can extend beyond the canvas, so both have to be handled without drawing outside.

Outside the painter, the widget's paint handler must pass the event's rect, and the timer logic must switch to region updates. I'd guess the main-window redraw test needs rewriting. It should check that no paints happen during a second of idleness, and that a copy from any window still makes the paste target appear.

For painter tests I'll build a fixture on a 501×219 canvas. It has overlapping boxes, one selected, one hidden, one with a custom label, and shows both the engine marker and the paste target. The first test draws several exposed rects onto a magenta image: one through the marker, one through box edges and a label, the zoom and layer column, one past the bottom-right corner, a single column, and one along a label. It asserts each pixel equals the full frame inside the rect and stays magenta outside. The second test changes engine time, hides the marker, moves it left of view, or empties the clipboard. It asserts that every pixel that differs lies in the union of the old and new followed regions, and that at least one pixel differs. Finally, a bare scene should give an empty region.